A running activation request cannot be cancelled. A held-up answer blocks until the whole request limit runs out. After a failure, callers also cannot tell why it failed. In particular, a URL that is refused (not https, malformed) looks the same as an unreachable service. Both points should become visible, so a cancelled activation stops promptly and errors are reported accurately.

Today the WebRequest header offers only configuration, a single Execute that reports whether the transfer completed, and accessors for the status, headers and body. A caller waiting on a stalled server has no way to stop, and a false result carries no reason. I will add an abort check that is consulted about once a second while the request runs, and also before it starts, so a request that is already cancelled never connects. In the curl client this probably sits in a progress callback, which avoids a separate thread or closing the socket. After a failed Execute, three accessors report the cause: a one-line GetFailure, a flag for a refused URL, and an Aborted flag.

Tests need to pin several things. A held answer must end well under the request limit with Aborted set and one connection made. An abort before the start must open no connection. A check that always says no must leave the request untouched. An abort should be logged as a cancellation, not as curl's generic callback error. For failures, http and file URLs must yield "not an https URL: ", a broken IPv6 host must yield "malformed URL: ", and a closed port must yield "connection failed: " without counting as a refused URL. ServerCommunication then passes its own check through this interface, while DeleteSession stays unabortable.